When a learner finishes a clip, or toggles a lesson or challenge as done in the movie page screen, the mark changes only in memory. Progress is lost if the program closes before some later save. Every mark change should be written out right away, so completed work survives a restart.

Right now there are three places that change completion state. In AdvanceClip, when the current page and button map to a directory line, it calls marks_->setDone(*line, true). DirectoryMarkChanged calls setDone(line, done), and ChallengeMarkChanged calls setChallengeDone. Nothing in these paths writes the marks out. Any persistence probably depends on some other save point that a crash or abrupt close can skip. I'll add a SaveProgressMarks helper on MoviePageScreen and call it right after each mutation. That way whatever is on disk matches the in-memory marks before the UI reacts. I prefer this to a single save on screen exit, because that is exactly the path that gets skipped.

ChallengeMarkChanged currently wraps the mutation in `if (marks_)`. I'll turn that into an early return so the save cannot run when marks_ is null. DirectoryMarkChanged already returns early for a null marks_ or an out-of-range line, so no save happens there. SaveProgressMarks still needs to be declared and implemented. It should probably handle write failures without throwing, since it runs on every click. A test should toggle a directory line and a challenge and finish a clip, then reload the marks from storage and check each change persisted. It should also check that an out-of-range line writes nothing.